When the offline task manager gets an "HTTP complete" message that belongs to a request it has already handled, or to some other request, it reads the shared answer buffer again. The version list then fills with duplicate entries. Only the answer to the request actually awaited should ever be read, and only once.

After a version-file update task is ticked through, `versions->Server()` holds the two entries from the answer, and the buffer still holds that answer. The `kHttpComplete` path of `OnMessage` probably parses whatever is in the buffer without asking whether the message matches the request now pending. So a late duplicate for the finished request (tag 0 here), or a message tagged for another request (7), feeds the same bytes in again and grows the list.

I could clear the buffer after each read. But a stale message can also arrive while a newer request is in flight and its buffer is half full, so clearing is not enough. Instead the handler should compare the message's request tag with the one it is waiting on, and forget that tag once the answer has been consumed. With no request pending, every completion message is ignored. The test ticks one update, then sends both of these messages and checks that the server list still has exactly 2 entries.